After the connection drops and the agent logs in again, an open chat waits for the server's chat list to decide what happens to it. If the server shows the chat is still going in some other way, for example by sending traffic for it, that is not counted. The chat can then be treated as ended or left in the wrong state. Any sign from the new session that the chat is alive should keep it open.

Today OnConnectionLost records each visitor's open chat in chatsAtLoss_, storing the chat, visit and state. If an entry for the same chat already exists from an earlier loss, it keeps its older state. The entry's relogged flag is cleared, and every visitor is moved to state 16. OnReLoginSuccess then sets relogged on all entries, so later server data is read as belonging to the new session. The comments say the decision waits only for the chat list. Other chat data arriving after the relogin probably does not count as proof that the chat survived.

I'll add an alive flag to each entry. It is cleared on every loss, including for entries carried over from an earlier loss. That way only evidence from the current reconnect counts. The handlers for incoming server data need a look: they should set alive once relogged is true, and the chat-list handling should treat alive chats as surviving. A test should drop the connection, relogin, send chat traffic before the list arrives, and check that the chat stays open. It should also check that a second loss clears alive again.